The key names of a specification file are spelled out separately in the file reader, in the comparison of two specifications, and in the test helper that makes random specifications and notes what it changed. Renaming or adding a key means editing each copy by hand, and a missed one shows up only as a puzzling test failure or a path that no longer matches the file. I want all three to take their key names from one listing of the file's keys. The test helper must still work out the values itself, apart from the comparison, so the tests keep checking the comparison.

This header builds random specification pairs for the comparison tests. Every change it makes is noted under the path the comparison should report. Today every path is a string literal written here. flipPage notes "page". changeIdentity's set lambda takes "procedure.name", "procedure.author" and the rest. changeSelections uses "meter.tc_type" and its siblings. note takes a prefix ("options" or "scope") and joins it to short keys, which come from maps that optionValues and scopeValues build with names like "tolerance_style" and "vert_gain_low". changeCell has its own local array of nine cell keys, from "range" to "frequency", and builds "meter.functions.<code>[column].<key>". The record code builds "connections[i]." plus a field name in three places.

The reader and the comparison are moving to a shared key table, with a Key enum, keyPath, recordKeyPath and kCellKeys. That would leave this helper as the last place holding its own spelling of the file's keys. If a key were renamed in the table, this file would go on noting the old path, and the tests would fail with a path mismatch that looks like a comparison bug. So the paths here should come from that same table: keyPath(Key::...) for plain keys, recordKeyPath(index, key) for records, and kCellKeys for the cell rows.

The table also carries a value reader for some keys, and the comparison now walks it. Using those readers here would be tempting, but then the helper would check the comparison against itself. So I take only the names from the table. The values stay worked out here: the styles, windows and entries arrays, the channel counts {4, 2, 1}, the scope list lookups and the line-ending handling. I'll say so in the header comment. A test then still catches a wrong value reader in the table.

Some shapes have to change to fit. optionValues and scopeValues will key their maps by full path. note loses its prefix argument and looks up before.at(path) directly, and cases 2 and 3 stop passing "options" and "scope". recordValues returns pairs of Key and value instead of field strings. The three record call sites then go through recordKeyPath: the dropped last record at records - 1, the appended one at records, and the changed one at i. changeCell builds its path from keyPath(Key::Functions), the function code, the column and kCellKeys[row]. This depends on kCellKeys being in the same row order as the local array it replaces, and on row staying within its bounds. I still need to check both against the table.

The outcome I want is that every path this helper notes is character for character what it noted before. The file format does not change; only where the names live does. The comparison tests that use this helper pin that for the most part, because any drift between a noted path and what the comparison reports fails them. To be thorough I would also add a test that spot-checks a few table paths against the literals they replace, such as "procedure.name", "options.operator_buttons.list", "scope.vert_gain_low", a "connections[0]" field and a meter cell path. That catches a mistake in the table that all three users would otherwise share without anyone noticing.

Beyond this file, the header needs to include spec_file_keys.h. Any other tests that spell key paths by hand probably deserve the same look, though I'll leave them until I have checked them.